The emulated display transport is about to be reached from two threads at once. The link is moving onto its own I/O thread, while the training window's plug switch, fault switches and panel view still act from the window's thread. Today nothing guards the transport's state, so those calls race with the link's exchanges. In real time a read's wait would also hold up the operator's switches. The transport must be usable from both threads, an unplug during a read must not crash it, and training mode needs a way to give every exchange a fixed delay, as a real USB link has.

Today every member of the emulated transport is touched with no synchronisation: devices_, faults_, handles_, the record, the clock offset and the fault counters. In real time, wait() puts the calling thread to sleep for the reply's delay or the whole read time-out. Several public entry points also call one another. injectFault calls removeFault and plug, clearFaults calls removeFault, and checkDrained, enumerate and write call plug or pendingReplies. That was harmless while a single thread drove everything.

The need comes from the link moving to an I/O thread. The operator's plug and fault controls, and a panel view that reads the displays' state, stay on the window's thread. Without a guard, an unplug can clear devices_ while a read is halfway through it.

I add one mutable std::mutex so the const getters can take it too, and lock it at the top of every public entry point. To keep the internal calls from locking twice, I split out plugLocked, removeFaultLocked and pendingRepliesLocked, which expect the lock to be held. The public plug, removeFault and pendingReplies become thin wrappers around them. A recursive mutex would avoid the split, but then wait() could not truly let go of the lock. The panel view also needs to read several things consistently, so I expose a lock() that hands back a unique_lock for it to hold while reading.

wait() now takes the caller's unique_lock. In simulated time it only moves offsetMs_ and returns with the lock still held. In real time it unlocks, sleeps and relocks, because sleeping with the lock held would freeze the operator's switches for the whole time-out. That opens a window, though. After the wait, the Device pointer read() holds may be stale, or the pending reply may be gone if the operator unplugged. So read() looks the device up again with liveDevice and returns an Error status if the device has gone or its queue is empty. The time-out path returns right after waiting and touches no device, so it needs no recheck.

The latency works the same way. write() sleeps latencyMs_ with the lock released, then relocks and only afterwards runs the drained-unplug check and looks up the device. The setter clamps negative values to zero, and the default of 0 keeps tests free of delay. setRealTime now reads nowMs under the lock. The header gains the mutex include, the members and the new declarations. Wrappers such as setFailWrites and unplugAfterReports must not hold the lock themselves when they call a public function that takes it, which I still need to check. The inline clockMs also calls nowMs without the lock and needs a look.

Tests should check several things. injectFault with Unplugged at exchange 0, and clearFaults, must return without deadlocking. In real time, plug(false) from a second thread must complete while a read waits, and that read must then report an error instead of touching freed state. hasFault and the other getters must stay callable during a wait. A write must take at least the configured latency, and must take no extra time when the latency is left at zero.